Deleting a blog post or a micro-blog post goes wrong when the service's answer is lost. Today the user just gets an error, even if the server already carried out the deletion, and the state stays uncertain. After a lost answer, the app should find out whether the post is really gone. If it is, it should go on as if the deletion succeeded.

Today `CallBlogService` wraps one SOAP call in the please-wait hooks and the error trap. `deletePost` and the micro-blog list's `grdBlogList_Click` use it for `DelBlog`/`DelTBlog`. A transport failure reports the error and returns nothing, so a deletion that reached the server looks failed. `ChangeCall` already handles this for changes: after a lost answer it runs a look-up, and a shared `SendChange`/`SeenInList` pair is being added to it. The file manager's file deletion is moving onto it too. I add a `DeletePostOnBlogService` beside `CallBlogService`. It takes a `ChangeCall` owned by each controller (`m_deletion`). The look lists posts since the key's time through `PostsSince` and treats "no row matches" as done, answering `kOK_0001`.

I split the credential-prefixed call into a helper so both paths build the same arguments. I don't fold this into `CallBlogService` itself, because reads must not be retried or looked up. The matcher is a parameter because a blog post matches on time key and title, while a micro-blog post matches on key alone. An unreadable key or a failed list gives Unknown, which still reports the error. Tests should cover three cases: a lost answer with the post gone yields `kOK_0001`; the post still listed means it is not taken as done; a failed look-up reports the error.